The placement of the "…" sign for a right-to-left value (for example a negative number in Egyptian Arabic, which begins with a letter mark) is buried in the cell editor's paint code, so no test can check it. It should be checkable directly, including the exact boundary where the value just fits and where it is one pixel too wide, so that this edge is pinned down.

Today CellEdit::PaintSignOnTheLeft does everything in one place. It lays out the start of the text right to left with QTextLayout and returns early when the whole text fits. Otherwise it walks the valid cursor positions to find the leftmost glyph edge that leaves room for the sign, then paints. That arithmetic is in line coordinates (line.right(), TextInset), so the only way to test it is through painting. I'll move the computation into a free function, SignEndFromTheLeft(text, font, room), alongside SignPosition. It gives the pixel from the room's left end where the sign ends, or -1 when everything fits. The paint method then passes line.width() - TextInset as the room and keeps only the painting.

The test that needs to be pinned down is the fit boundary. The check is `width <= room` on a qreal natural width, so a room of ceil(width) must give -1. One pixel less must give a positive sign end. I'll use a letter mark followed by eight digits, so the digits run left to right inside a right-to-left layout. I'll place this next to the existing SignPosition boundary checks in the wide-value test. The width should probably be computed with QFontMetricsF so it matches the fractional layout width.